Report lists with no saved column widths (a first run, or a new column) open with every column at one small fixed default width, so headers and values are cut off until the user drags each column wider. Such columns should instead open wide enough for their caption and contents on the list's first fill. Widths the user saved, or later adjusted by hand, must stay as they are when the list refills.

Today `ApplyStoredWidths` reads each column's width with `Contexte->ReadInteger`, using 50 as the default, and passes the result through `ClampColumnWidth`. A column that was never saved therefore always gets 50, whatever its header or cells hold. The function probably runs again each time the list refills. If I simply fitted unsaved columns on every call, I would undo whatever width the user set by hand since the last fill. So I need two things. First, a way to tell "not stored" apart from a real value. I will pass `std::numeric_limits<qint32>::min()` as the default, since no real width can take that value. Second, a once-per-list marker. A dynamic property on the `QTreeView` does this without changing the function's signature or its callers.

When a column has no stored width on the first call, I call `resizeColumnToContents`, which takes both the header and the cells into account. I then still clamp the result, so a long value cannot produce a huge column. Stored widths keep their current path through the clamp. The fit is only useful if the list already holds rows, so I still need to check whether callers invoke this after the first fill or before it. A test should pin three things down. An unsaved column must come out at least as wide as its header. A saved width must be restored after clamping. A width changed by hand must survive a second fill.